The viewer has no readout of the data value under the mouse. Users want a line in the view under the pointer that shows the sample the pointer is over. That line must go away when the pointer leaves the window, so that a stale value is not left on screen.

The header holds PointerState with the last pointer position that pointerMotion() records, plus flags for the drags and the slice linking. Nothing records whether the pointer is inside the window, because GLUT sends no motion event when it leaves. A readout drawn from pointerX and pointerY would therefore keep showing the last sample after the pointer has gone. I'm adding a pointerInWindow flag with a false default, so reset() clears it like the other fields. I'm also declaring pointerEntry(int state), which main registers with glutEntryFunc. It sets the flag from state == GLUT_ENTERED, and pointerMotion() sets it true, since a motion event means the pointer is inside the window even if no entry event came.

The new readout drawing should check the flag before it looks up sampleUnderPointer. The frame-step test sets the flag and a position over TOP, so the readout line is drawn and its GL state is checked. The benchmark compares frames with and without the pointer over TOP, calling pointerEntry(GLUT_LEFT) to clear the flag. It also counts the ray-cast passes that pure pointer motion causes, which should probably stay low.